The fruit room reuses the public and private chat panes, but every page unconditionally starts with the room's welcome lines, and the private page always shows its store and first-recharge links. The fruit room shows neither. Each pane needs a per-instance way to leave these out, while ordinary rooms keep them.

When the page is ready, KAVPublicChatViewController::pageDidBecomeReady always calls appendWelcomeSeed before sendEarlyLines. KAVPrivateChatViewController::pageDidBecomeReady always runs the page's initGiftInfo() script after sending early lines and flushing. Nothing lets the caller that builds a pane for the fruit room opt out. I could subclass the panes for the fruit room, or add a room-type parameter to the constructor. But only one behaviour per pane differs, so a plain boolean setter on each class is the smallest fit. Each defaults to true so every existing room is unchanged. The setters in the header only store the flags, and pageDidBecomeReady checks them in the source file.

The setter has to be called before the page becomes ready, because the flag is only read at that moment. Setting it later has no effect. The code that builds the fruit room's panes has to call both setters, and I still need to find that site. The horn pane is another private instance and keeps the default. A test should check that the welcome and initGiftInfo are skipped when the flags are off, and that early lines are still sent and flushed either way.